Two problems in the image code need fixing. First, callers read the carried state of an image slot by comparing the raw `skip` value, and they don't agree on how. Some test `skip == 0`, others `skip != 0` or `skip == -1`, so a value other than 0 or -1 would be read differently in different places. Second, the table of DATA1 versions the printer may be updated from, and the check against it, belong to the version decision, not to image handling. One consistent reading of a slot's carried state is wanted, and the accepted-version check should live with the version gate.

In this file, `SetOwnVersions` copies a slot's own version and checksum when `slot.skip == 0`, and `BuildImages` skips a slot when `slot.skip != 0`. Elsewhere, `CheckVersion` hides the Before fields for a slot only when `skip == -1`. These agree only while `skip` holds exactly 0 or -1. That is probably fine today, but nothing enforces it. I'm adding one `IsCarried()` accessor on `ImageSlot` that returns `skip == 0` and using it everywhere. I'm not changing the field to a bool, because other code may still write -1. Keeping the field with a comment that says "read it through IsCarried" keeps the stored form unchanged.

The same file also holds `kAcceptedVersions` and `IsAcceptedVersion`. Their header comment already says the version gate compares against the own DATA1 version before asking here, so the gate is their real owner. I'm moving both, unchanged, into the update procedure next to `ReportedImages`, and taking them out of this file and its header. The comparison logic stays exactly as it is: 5 characters when the entry's sixth is '0', otherwise 6, stopping at the first differing byte, and returning false for `nullptr`. The procedure file will need the version gate header. Any other callers of the old declaration still need a look to confirm they pick up the new location.

Tests should pin down three things. Carried and uncarried slots must behave the same as before in `SetOwnVersions` and `BuildImages`. DATA1 must still always be shown in the Before fields while uncarried images are left out. `IsAcceptedVersion` must still accept a "316A2"-prefix match and reject `nullptr` and short texts.